The settings history can't be trusted after a write that had no clear outcome. When the device never answers, or the run is killed between keeping the entry and getting the reply, the entry looks exactly like a confirmed change. History keeping also belongs to the command line alone: it reports failures on its own error stream, so the settings editor can't share it. Both programs should keep history the same way. Each entry is marked as pending before the write, then recorded as kept, removed or unconfirmed, and entries a killed run left behind are resolved later.

Today `cli::HistoryKeeper` takes a `QTextStream&` for errors and writes a plain entry in `keep`. On the first failure it prints "cormapmp-cli: " plus string 1600 and sets `m_said` so the message appears only once. Two free functions sit beside it. `keepBeforeWrite` keeps an entry only when the `VerbRequest` carries a history. `settleAfterWrite` drops the entry when the write was not answered with `kResultOk`, unless the outcome was `NoAnswer`. A no-answer entry therefore stays, with nothing marking it as doubtful. An entry from a run that died before `settleAfterWrite` also stays, and looks confirmed. The keeper is tied to the CLI through the text stream, `VerbRequest` and `CNetEnv`, so the editor cannot reuse it.

I want the keeper in a shared `device` namespace, free of CLI types. The failure message becomes a `Note` callback that each program supplies, and it may be empty, so `keep` checks it before calling. Every entry is written with `State::Pending`. A new `settle(mac, number, state)` lets the caller mark the end of the write as Settled or Unconfirmed, and it does nothing for number 0. The refused-write case still goes through `drop`. Deciding the outcome from the reply moves to the callers, because that logic needs `CNetEnv` and frame result codes, which the shared keeper should not know about.

For entries a killed run left pending, I don't want a separate startup sweep. `keep` already holds the device's freshly read record as `before`, so it calls `settlePending(m_store, before)` under the mutex first. That function removes stale temporary files for the MAC, then checks each pending entry with `record_fields::changedSettings`. If the device holds the entry's `after`, the entry is Settled. If it holds the entry's `before`, the write never landed and the entry is discarded. Anything else is Unconfirmed. I test `after` first, so an entry whose `before` and `after` agree on the settings counts as settled rather than discarded.

Other work follows from this. The store probably needs `settle`, `removeDebris`, `entries` and the `State` enum, which still needs checking. The header moves with the class. The write, apply and restore paths drop `keepBeforeWrite` and `settleAfterWrite` and handle the reply themselves, likely through a shared report helper. The CLI passes a note that prints its old message. Tests should cover several things:
- A stale pending entry resolving to each of the three outcomes.
- `settle` with number 0 changing nothing.
- The note firing only once per keeper.
- A null note not crashing.